The binding code between widgets and the model does not pass the stricter Qt checks we want to turn on. Every lambda connected to a widget signal is attached with no context object. The tests also hand plain C strings to Qt functions that expect QString. We want the project, tests included, to build cleanly with those checks enabled. Typing, choosing, ticking, clicking and switching tabs must still reach the model exactly as they do now. This keeps warnings meaningful and makes each connection's lifetime explicit, not implied.

Right now each binder in ControlBindings (textBox, comboBox, checkBox, button and tabs) calls QObject::connect with only a sender, a signal and a lambda. That is the three-argument functor form. It has no context object, so the lambda has no receiver whose lifetime or thread governs the call. Static checks for Qt code flag this form. When the connection's end is left implicit, a reader has to work out on their own that it ends when the sender dies. I want every one of these connections to name its context.

The obvious context is the widget being bound, and in most cases that is also the sender. For textBox, checkBox, button and tabs, passing widget as the context changes nothing in how the connection behaves. It still ends when the widget is destroyed, and the slot still runs in the widget's thread. The combo box has one difference. Its textEdited connection comes from widget->lineEdit(), but I give the QComboBox itself as the context. That line edit belongs to the combo box, so tying the connection to the combo box reads naturally. The connection then ends no later than the combo box does, rather than waiting on the child. The activated handler keeps its guard: it ignores an activation when model.position is -1, the index is within model.items and that item equals model.text. Only the connect call around it changes. The button binder moves activate into the four-argument form in the same way.

None of this touches the lambdas' captures of model by reference. Their lifetime relation to the widgets is the same as before, and I am not trying to change it here.

The other half of the stricter build is string conversions. If implicit ASCII-to-QString casts are disabled, the tests stop compiling. Those are the calls that pass literals to QTest::keyClicks, build a QStringList from bare literals, or pass a const char* to folder.filePath. Those need QStringLiteral for literals and QLatin1String where a const char* parameter comes in, as in searchCategory and the file helper. The production code probably already converts through Text and QLatin1String, but I should look over the rest of the project for other bare-literal uses before turning the setting on.

For tests, the existing ones already pin the behaviour that matters. Typed text lands in model.txtTitle and its siblings. A tab click sets model.SSTab1.tab. Typing an item's text in full leaves cmbSearch.position at -1 even after editingFinished. Menu and search tests still fire their commands. These should keep passing unchanged in meaning. The only thing that changes is that they now compile under the stricter conversion rules.